When a time-varying stretch curve is in use, the per-frame stretch amounts drift away from the time map that decides where output frames land. Between two breakpoints the input-to-output mapping treats the reciprocal stretch factor as varying linearly in input time. The amount actually applied to each frame, and the figure used to size how much input can be accepted, are instead read linearly over output time. Frames therefore gradually fall out of step with the map and the flush target on curved segments. The per-frame amounts should agree with the time map so stretched output stays aligned.

Right now `frame_amount` and `input_capacity` both sample `amount_curve` with `time_series_at` at the frame's output time. That is a plain linear interpolation of the amounts between breakpoints, with the output times as the abscissa. The time map is built differently, through `map_output_times` and the `time_map_input_times` it keeps. It assumes the reciprocal factor changes linearly over input time. If the reciprocal r is linear in input time τ, then dτ/dt = r, so dr/dt = r·(g−m)/Δτ. Over output time r is therefore an exponential from m to g, not a line. Reading the amounts linearly over output time gives a different rate inside each segment, so accumulated positions drift from where the map says they should be.

I want a sampler that takes both the output times and the matching input times. It finds the segment containing t, computes r = m·exp((t − t_i)(g − m)/Δτ), and converts back with `rate_amount`. When the two endpoint reciprocals agree to within a small tolerance, the exponent collapses and Δτ could be degenerate. In that case I fall back to `time_series_at`, since linear and exponential coincide there anyway. I also fall back whenever the structure doesn't fit: fewer than two points, input and output lengths that differ, t at or before the first breakpoint while the cursor is still 0, or t at or past the last breakpoint. That keeps the existing clamping behaviour in one place.

Cursor handling has to match `time_series_at`. `frame_amount` commits and moves the cursor forward. `input_capacity` peeks with commit false, so it must not advance the cursor. I scan forward from the cursor without going past the second-to-last point, and write the cursor back only when committing.

Both call sites switch to the new sampler so capacity sizing and frame amounts agree. The rate_schedule path is left alone. I still need to confirm that `time_map_input_times` is always populated alongside `amount_curve`; if it isn't, the length check falls back safely. A test should stretch across a segment whose endpoints differ strongly and check that the summed input consumed per frame matches the mapped input times within tolerance. It should also confirm that constant segments and the regions beyond either end give the same results as before.